Two problems need fixing. When the program closes while a routine is waiting on the load, the routine turns background polling back on at its end. Polling then takes the line again after the load has been handed back to panel control, and that must stop. Separately, the monitor plots wait one CurveTrackRate before their first point at start, after connecting and after Clear Data. Each curve should start with the first reading.

Right now PollEnabled is a plain extern bool. Every routine that talks to the load sets it false, then sets it true again at its end. If AppClosing becomes true during that routine's wait, the routine still sets PollEnabled true afterwards, so polling resumes after shutdown. I could add an AppClosing check to each routine, but later routines would miss it. Instead I'm making PollEnabled a small PollSwitch type in this header. Assigning true stores the value only when AppClosing is false, and reading it returns false once AppClosing is set. Existing assignments and bool checks still compile unchanged. The port-level gate in the link layer is a separate guard.

For the plots, the thinning compares each reading against LastPlotTick. I'm adding an extern PlotSampleAtOnce flag that forces the next reading to become a sample. Start, InitCommPara and Clear Data set it. Its definition and the check in the sampling path still need to be written. Tests should pin down three things: the first reading is plotted at once and later ones are still thinned at CurveTrackRate 5; this holds after Clear Data and after connecting; and the existing twenty-second count becomes 21.